When the synchronizer finds that a share's folder is no longer the one it synchronized before, either on the server or locally, the session does nothing useful with it today. The share is paused, but the user is never told why and gets no way to resume it. What is wanted is for this to become a pending question in the connection window, worded for the side that changed. It should offer Restore or Start over, and the tray should carry a short note pointing the user there. A mass-deletion answer must not settle this question.

Today the session already turns a mass-deletion signal from the synchronizer into a ShareQuestion that the connection window shows with its two buttons, answered through answerMassDeletion. The synchronizer's onShareReplaced(share, serverSide) signal needs the same treatment. I want the session to handle it as a second kind of question on the same list rather than invent a separate channel. That lets the window reuse btnQuestionKeep and btnQuestionDelete, relabelled "Restore" and "Start over". The question therefore needs a kind (ShareReplaced) and the serverSide flag, and its text has to differ by side. For the server side it says the folder on the server was replaced or is not mounted and Restore copies local files back. For the local side, Restore copies the server's files into the local folder. Both say nothing is deleted either way.

Answers must match on both share and kind. Otherwise answerMassDeletion("photos", true) would clear a replaced-share question for the same share. answerShareReplaced(share, startOver) removes the question and logs either "SYNC: photos starts over from what both sides hold." or the restored line. The session also emits onSyncError once with a tray message that depends on the side. In the window the question text can be longer than the mass-deletion one, so the label's height probably needs fitting on resize; an event filter is likely the simplest way to do that.

The session test is data-driven over serverSide. It pins the exact question text, the single tray message, that a mass-deletion answer leaves the question in place, and that answering empties the list and writes the log line once. The widget test drives syncShareReplaced and checks the button labels and the log for each button.